The converter can only work on named input files. It should also be able to read from standard input and write to standard output, so it can sit in a pipeline. Bytes must pass through unchanged on Windows. A reader that closes early should produce a reported write failure, not a silent process death.

This is the Windows platform file. It already wraps the console handle for stderr and opens files through _fsopen, and the callers pass explicit binary modes like "rb" and "wb". Plain stdin and stdout start in text mode under the Windows C runtime. So CR/LF translation, and probably the Ctrl-Z end-of-file handling on input, would corrupt binary data. I want to keep the stream code portable, so I am adding accessors in the platform layer. On Windows they call _setmode with _O_BINARY on the descriptor before returning stdin or stdout. The POSIX versions just return the streams as they are.

The tool also needs a hook that ignores broken pipes. POSIX gets SIGPIPE set to SIG_IGN, so a reader that goes away shows up as a failed write through the normal status path. Windows has no SIGPIPE, and there the write already fails, so the hook does nothing. The stream wrapper and tool_main call these. A test should pipe bytes containing CR, LF and 0x1A through and check that the output is byte-for-byte equal.